Creating a new quote file by import or recompile goes wrong when the source cannot be read. The user first picks where the new file goes, the file is made and the template is written, and only then does the import or recompile find that its source will not open. The user is left with a half-made file and has to start over. The source should be checked first. One that cannot be read should produce its message, make no file, and leave the dialog open for a correction. Also, file names whose compile record the settings file cannot store should not count as plain names.

At present WriteNewQuoteFile writes the template to `out` and then passes `source.path` to ImportTextFile or RecompileHostQuotes, which open the file themselves and report their own failures. By that point the caller has already chosen the output path and opened the output file. So an unreadable source gives a file that holds only the template. The cause is the order of steps: opening the source is buried inside the writer. My fix is to pull it out into OpenNewQuoteFileSource. It opens an import in "rt" mode and a recompile in "rb" mode into a caller-owned TextFile. On failure it reports IDS_IMPORT_OPEN_FAILED (Stop, main window) or IDS_OPEN_FAILED with kFileErrorNumber (Stop, no owner). A template has nothing to open and always succeeds.

WriteNewQuoteFile gains an overload that takes the opened `in`. ImportTextFile and RecompileHostQuotes then take the TextFile instead of the path; ImportTextFile no longer needs the report, and those signatures change elsewhere. I keep the old path-based overload as a thin wrapper that opens first and writes nothing when the open fails, so other callers keep working. The dialog's CreateQuoteFile builds the source and opens it before ChoosePath, and returns 1 on failure so the dialog stays open. A cleaner choice than having the writer delete the file afterwards is not to make the file at all.

Separately, IsPlainFileName should also require CompileRecordIndex::Storable. A name with "=", or whose first non-blank character is ";" or "[", cannot be a key in the settings file. Its compile record would be read back wrong, as another key, a comment or a section, so refusing it at creation is better. WriteCompileRecord skips such names, and the header comment on IsPlainFileName needs updating to match.

Tests should pin down the following. Importing from a missing file produces the import-open message, creates nothing in the quote folder and asks for no path. A recompile with no host quotes file behaves the same way with its own message. Template creation is unchanged. IsPlainFileName rejects "a=b", ";x" and "[x".